In the main window the menu titles carry trailing blanks so that they spread out across a wide window. At the smallest window size these blanks push the last menus off the menu bar, so "Hilfe" and its neighbours cannot be reached. Every menu should stay visible at any allowed size, and the spread-out look should remain in a wide window.

At 1240 pixels wide the first menu title reads "&Datei" followed by padding blanks. Those blanks make the menu bar's size hint wider than a window of 798 by 517, which is probably the minimum size, so the bar cannot show every title. I want the titles to follow the window. When the padded bar would not fit, each title falls back to its bare text. When the window grows again, the padding comes back. Dropping the padding for good would lose the wide layout. A fixed rule per width is another option, but comparing the bar's own width with the window width seems more reliable because it accounts for font metrics. The titles probably need to be updated in the window's resize handling. The mnemonic ampersands must be kept either way.

The test should start at 1240 by 800 and check that the first action reads "&Datei" plus blanks. Then it resizes to 798 by 517 and processes events. After that it expects the first title to be exactly "&Datei" and the last to be exactly "&Hilfe", and the menu bar's sizeHint width to be no greater than the window width.